The relative path "personnalisation/profil" for a learner's profile folder is hard-coded as a string literal in several launcher places. The learner store and the journal archive can drift apart from the journal's own idea of where profiles live. Profile-folder creation and lookup should rely on a single definition.

Right now LearnerStore::prepareFolder calls QDir::mkpath with the literal "personnalisation/profil". If that fails, it writes its own French error message into error, naming the full path. The journal archive builds the same path from another literal. Each copy is a chance for the paths to diverge. The journal side already has ProfileFile::folder in journal_format.h, so the archive's profileFolder should use that instead of the literal. For creation, I'd rather not repeat mkpath plus the error text in the learner store. Instead I'll route it through GameFolder::makeProfileFolder, taking the game folder path and the error pointer. The failure message then lives in one place.

makeProfileFolder probably has to keep writing a useful message on failure, since prepareFolder now only returns false. Whether its wording matches the old one still needs a look. The images step after it is unchanged. A test should check two things. After prepareFolder the profile folder exists exactly where journal_archive's profileFolder points. When creation fails, prepareFolder returns false with a non-empty error.